The save options of the output pass repeat, field by field, the program's choices that the render context already holds: the window-ratio constraint, the anaglyph method, whether EXIF is kept, and the JPEG compression. Every caller has to copy each one across by hand, and a choice added to the context can be silently left out. The pass should take those choices as a whole, as the program made them.

Today tsaveoptions carries ratioW, ratioH, anaglyph, exif and a tjpegoptions jpeg. SaveOptionsFromValues copies each one out of the trendercontext it is given, and exif comes from context.keepExif, so even the names drift apart. The command-line RenderPair and ApplyFormatsOptions, PrepareOutput, ViewSize, and the tests all reach these loose fields. I want tsaveoptions to hold a trendercontext named context in their place. SaveOptionsFromValues then does o.context = context, and a later field of the context reaches the pass with no extra copy line. The header then needs core/rendercontext.h, which it already includes, and can drop core/jpegdefaults.h.

The context also has a threads field for the engine's threading within one drawing. That sits next to tsaveoptions::threads, which spreads the picture kinds, so the comment has to say which one the pass reads. The context.threads value is carried along but the pass ignores it. Every reader moves to o.context.ratioW, context.ratioH, context.anaglyph, context.keepExif and context.jpeg. This covers the command-line anaglyph loop that copies the options and sets mo.context.anaglyph. Other users of the old names still need a look. The existing tests should pin that SaveOptionsFromValues passes ratio 4 by 3 through, and that ratio and manual cases still decide what gets written.